The sender mails whatever sits in a player's result file and the universe file, even when it is not a Stars! file for this game's current year and that player. Stale or wrong files can go out unnoticed. Sending should only deliver genuine turn files that match the game's year and the player's slot.

The send session tests feed the sender plain text or raw random bytes as the universe (abc.xy) and as each player's result file. Once the sender reads the file header to check the year and player number, those files stop being acceptable. The delivery test, the message-content test and the main window test would then test the rejection path instead of delivery. So the tests need files that look like real Stars! output: a turn built from year, player and payload, and a universe file built from year, player 0, a type value and payload. I use year 2405 to match the fixture's game, and 2400 where the main window test writes its own game; that value probably needs a look. I would rather build proper headers in one shared helper than loosen the check or scatter hand-built headers through each test.

The fixture's writeResultFile default becomes a turn for the slot's own player, so tests relying on the default stay valid. Ann's payload stays large so the trace still exceeds the file bar's maximum. Bob's payload shrinks, probably so the whole file stays small. The test still has to pin that every player gets the exact bytes, header included. With nobody selected, nothing should be generated, and the no-selection test checks that.